Under Wine, every PeekMessageA is a round trip to the server. Programs that empty their message queue on every pass mostly find it empty, so these peeks cost more than the rest of the pass. The empty peeks should be cheaper. A message posted or sent through the layer, from this thread or another, must still be returned by the very next peek.

PeekMessageA currently forwards every call to the native call, so a loop that drains the queue pays a Wine server round trip each pass. The plan is to remember, per thread, that an unfiltered peek for a given window just found the queue empty. A repeat peek within a few milliseconds then answers FALSE without asking. This is acceptable because the other backend gathers native events only every few milliseconds, so input or painting arriving a little late matches it. Posts and sends that go through the layer are a different matter. They bump a global atomic counter, and the remembered answer only holds while that counter is unchanged. Waiting for messages clears it. Filtered peeks always ask, and a null msg returns FALSE.

The risky case is a post that arrives right after the drain's last empty peek. A time window alone would hide it. The test should pin this down: drain, then post from the same thread and from another joined thread, then require that the immediate PeekMessageA with PM_REMOVE returns that message with the matching wParam. The header comment should also describe the possible delay.